Error messages that quote the operating system's reason for a failure are built separately in several places. Each copy converts the system error text by hand, and the lock-file code keeps a private helper of its own. Every refusal and failure message should get that reason from one shared place, so the wording and text conversion cannot drift apart.

Right now, when SaveFilesNamedBy refuses a path because the text file's error is ELOOP, it builds the reason by passing std::strerror(ELOOP) to QString::fromLocal8Bit. That is why the file includes cstring. The same expression is repeated in the save-permission checks, the companion fingerprinting, WriteReason for SQLite failures, and Clause. The lock-file code already wraps it in a local SystemReason helper.

I want one shared OutsideFile::SystemReason(int). I am not copying the lock file's local helper into every file, because the point is to have a single definition. The local helper goes away and its callers use the shared one. Once no strerror call remains in a file, that file drops its cstring include. Files that do not yet pull in the OutsideFile header, such as the companion-writing code, need it added. This file probably already reaches OutsideFile, but I still need to check.

The messages should not change: fromLocal8Bit of strerror, and Clause still lowercases the first letter. A test should check that the refusal for a link leading to no file still ends with the system's ELOOP text.